The device-list dialog's initial-state test checks only a handful of things: the status text, the column count and the second header. Much of the dialog's look and behaviour is unpinned. That covers the other column headers, modality, fixed size, icons, button texts and tooltips, label wrapping and alignment, and the table's read-only, row-selection and alternating-colour settings. It also leaves open that Exit merely hides the dialog. A form edit could silently break any of these. The test should lock them down so regressions are caught.

The existing test builds the dialog and asserts on the status label's prompt text. It checks that the model has 3 columns and that header 1 reads "Серийный №". Nothing guards the header texts of columns 0 and 2. Nothing guards the window setup or the widgets exposed through ui(). Those settings probably live in the .ui form and in the dialog constructor, where a careless edit in the designer would go unnoticed. I want the initial-state test to describe the dialog as the user sees it.

I'll extend the same test rather than add a new one, since it already has the constructed dialog. I'll assert the remaining headers "Устройство" and "Порт". I'll assert ApplicationModal modality, and a fixed size by comparing minimumSize with maximumSize instead of hardcoding pixels. For icons I check that a 16-pixel pixmap isn't null, which confirms the resource loaded without tying the test to a particular image. For the buttons I assert the texts "Обновить" and "Выход" and the refresh tooltip. For the status label I assert word wrap and AlignHCenter|AlignTop alignment. For DeviceListTable I assert NoEditTriggers, alternating row colours and SelectRows behaviour, and that its model is the dialog's Model(), so the view really shows what the tests populate.

Finally I'll pin down Exit's behaviour. I show the dialog, click ExitButton and verify it is hidden. This matters because hiding rather than destroying keeps the list state for the next open. I need to confirm the current wiring actually hides the dialog and doesn't delete it.